The VyX export tests look up the tile-name list by a libstdc++-specific decorated name. When the test suite is built against libc++, which is the C++ library on macOS, that lookup fails. The tests then report the export as missing and cannot reach the list. The test code needs to find this variable under whichever name the active standard library produces, so that the tests pass on both toolchains and still check what they are meant to check.

At present `Conversions::tileNames()` and the `DecoratedNamesInFennickDLLOnly` test both resolve the symbol "_Z9UVTileStrB5cxx11". That is the form libstdc++ produces: its `std::string` carries the cxx11 ABI tag, and the tag spreads into the name of a variable whose type contains it. libc++ has no such tag, so the global `UVTileStr` stays unmangled, as `faceID` already is. Under libc++ the symbol lookup returns null. The export test fails on `dll()`. Its `dll02()` check would pass for the wrong reason, and `tileNames()` would hand back a null pointer to whatever dereferences it.

I'll pick the name once, at file scope, keyed on `_LIBCPP_VERSION`, and use that single constant in both places so they can't drift apart. Another header is switching the mangled `std::string` fragment in the same way, and the random-OBJ generator is trimming its odd inputs under libc++, so this follows the same pattern. I'm only touching the string-tagged name. The other decorated names take `const char*`, `char*`, `double`, `int` or nothing and don't depend on the library, so they stay literal. The test itself doesn't change. It should still require that the symbol resolves in `dll()` and is absent from `dll02()`, and on each platform it will check whichever name is correct there. The `reinterpret_cast` entry points are unaffected.